When a register's schema predates the chains, `register verify` reports it as whole, because verification finds no chains and so no faults. A user who sees that result believes the rows are proved when nothing proves them. Verify should say plainly that such a register keeps no chains yet and cannot be proved, and it should exit as not whole. The server station tests should also confirm that registers written by several stations at once, or by a server that stopped mid-run, verify whole, and that a tampered row is reported.

Today `Register::verify` returns an empty `Verdict` when `db_->version` is below the version that introduced `Link`. In `verify_register`, `faults_found == 0` then counts as whole. An unchained register and a fully proved one look the same to the caller. I'll add a `chained` flag to `Verdict`, defaulting to true, and set it false on that early return. `verify_register` checks the flag before it builds the normal result and returns a `not_whole` failure that says the register keeps no chains yet and will be brought up when the program next writes to it. I prefer this to adding a fault, because a fault would suggest something was found wrong. Nothing was checked at all.

The flag defaults to true, so every other path through verify stays as it is. Any other caller of `verify` that treats an empty verdict as whole probably needs a look too.

For the tests: in the eight-stations case I open the register for reading and call `verify` with no outside anchors. I expect no faults and eight chains, one per writer, each with `rows == last`. That shows each station signed at the end of its run. In the stopped-server case, verify after sync should exit 0, meaning rows that waited kept their places. Then I change one device's IMEI directly through `pg_exec`. Verify should then exit 9, name the row whose content does not match its hash, and report the register as not whole with one fault.